The statement and database tests build their expected values with the store's own helpers. The database test quotes a badge with the production `sqlQuoted`, and the date-text rules live only inside one test file. That is circular: a check built from the code under test proves little. It also ties the tests to helpers that are probably going away. The tests should derive quote doubling and date texts from the statements' description alone, in one place both test files can use.

Today the database test includes the SQL statements header only to call `sqlQuoted` when it selects a badge's rows. The statement-text test keeps its own `expectedDateText` and also checks the production `bookingDateText`. So the expected texts partly come from the same code they are meant to check, and I want them derived from the description instead. The shared header of described texts already holds `blanks` and the described insert. I'll add three inline helpers there: one that doubles quotes, one that cuts a date field into its pieces, and one that combines the two. The database test then uses the quoting helper in place of `sqlQuoted`, and the statement test uses the date helper in place of its local copy.

The rules have to stay exact. A value counts only up to its first zero byte, and every single quote in it becomes two. A date field is cut into pieces of 4, 2, 2, 2, 2 and 2 characters after the same zero-byte cut. A piece is left out once the text has run out, but its separator is always written. So an empty field gives "-- ::", "2024013" gives "2024-01-3 ::", and anything past the fourteenth character is dropped. Tests should pin down these cases, plus a quote inside a date field and a zero byte in the middle of a value.